Today only the first Ctrl+C (or console close or break) reaches the tool. A second one ends the process the platform's default way, even mid-teardown. Some callers never get stuck and would rather finish their teardown cleanly. They want later interrupts taken and dropped instead of killing the process, as an opt-in. Existing callers keep today's behaviour.

InterruptDispatch::deliver returns true for a non-ending interrupt only when it is the first one, tracked through handed_over_. Any later one returns false and falls to the platform's default handling, which ends the process. That is the intended escape hatch for a stuck process. For a caller whose teardown always finishes, though, it cuts the teardown short. I will let arm take an optional every_interrupt flag, defaulting to false so current callers are unchanged, and store it in a new member beside handed_over_. deliver then also returns true when that flag is set and on_interrupt_ is still non-null. on_interrupt_ goes null once torn down, so after teardown the default handling comes back. Interrupts that end the process keep the bounded wait, and the flag does not touch that path. arm resets the flag every time, as it does handed_over_.

The flag has to thread through install_interrupt_handler on both platforms. On POSIX, the signal handler must stop restoring SIG_DFL when the flag is set. The header comment needs rewording to match. A test should arm with the flag, deliver twice without ending the process, and expect true both times with only one call of on_interrupt. After torn_down(), deliver should return false. Without the flag, the second delivery should still return false.